Today the tips window can only be closed with its own close button. The close box on the title bar does nothing, so a user who clicks it is stuck in a modal window that will not go away. The title bar also offers minimise and maximise. Minimising can hide the tips, and perhaps the window behind them, while the application stays blocked. Wanted: the close box behaves exactly like the close button, and the current tip is still remembered. Esc still leaves the window open. Minimise and maximise are no longer offered, and if something minimises the window anyway, the tips and their parent window stay on screen.

The existing test shows how the tips dialog behaves now. It calls close() on the frame, then reject() as if Esc were pressed, and still expects the frame to be visible. Only clicking Btn_DeletePlan hides it, and showing it again displays the next tip, "two". So close requests are refused on purpose, probably by ignoring the close event, and the only way out is the button. That was likely meant to keep Esc from dismissing the tips by accident. The side effect is that the window manager's close box is dead too, because it arrives as the same kind of close request.

I want to split those two paths. Esc, which comes through reject(), should still be swallowed. A close from the window manager should go through the same code the button runs, so the tip position is saved the same way and the modal run ends cleanly. Simply accepting the close event would be less reliable. It might hide the window without finishing the dialog's exec loop, or skip whatever the button does to remember the tip. Routing the close into the button's handler, or into the accept path it uses, keeps one exit.

For the title bar, I'll stop asking the window manager for minimise and maximise. Under X, Qt turns the window flags into _MOTIF_WM_HINTS, so the dialog needs a title, a close button and no minimise or maximise hints. A window manager can still minimise the window some other way, for example through a keyboard shortcut or the task bar. So the frame should also react to a change into the minimised state by restoring itself, and the launcher that owns it must not end up minimised either. Otherwise the modal dialog blocks an application the user can no longer see.

The tests need care at these points. To imitate the close box, I'll close the QWindow behind the frame with windowHandle()->close(), not the widget's close(), because that goes through the same route a window manager close does. In case the close box still fails, a single-shot accept after 5000 ms ends the modal run, and the test then requires that less than 4000 ms passed. The minimise test builds a real parent widget, waits for the dialog to become active, minimises it, pumps events for a while, records whether both windows are still shown, and then clicks the button. The dialog must be deleted before the launcher, because the launcher owns it.

The window-manager test only makes sense under xcb, so it is skipped on other platforms. It reads the hints with xprop. The Motif functions field must not be zero, because zero means every function. The all bit (0x1), minimise (0x8) and maximise (0x10) must be clear, and close (0x20) must be set. It then polls _NET_WM_ALLOWED_ACTIONS up to 30 times, 100 ms apart. If no close action ever appears, no window manager is running, so I skip the test instead of failing it. If one is running, MAXIMIZE must be absent.

I also rename the old test so its name says what it now checks: Esc leaves the window open, the close box closes it like the button, and the tip is kept. I still need to check that the fixture provides RunModal, Pump and Click where these tests expect them, or add them there.